Fixed-decimal output cannot be right-aligned. Callers that build columnar text need numbers padded to a minimum width so the columns line up. Otherwise each caller has to measure the formatted string and insert the leading spaces itself. The formatter should accept a minimum width and pad the result with leading spaces when the number is shorter than that width.

Right now WriteFixedDecimal checks that the value is finite and that decimals falls within 0..kMaxDecimals. It then builds the digits backward into a buffer ending at end, prepends '-' when signbit is set, and appends the range [first, end) to text. Nothing controls the field width. Any caller lining up columns has to pad after the fact, and that is awkward because the function appends to text rather than returning a fresh string. The digit span is already known just before the append, so the cleanest place to pad is there: compare end - first against a width parameter and append width - length spaces first. Padding inside the function is cheaper and less error-prone than every caller measuring its own output.

The length must include the minus sign. When width is zero or negative, or the number is already at least width long, nothing is added and nothing is truncated. The existing call sites and the declaration still need updating, probably with a default of 0. The table-style code that uses SeriesLabel and ProtocolLayout prefixes may be the consumer here. Tests should pin down the exact padding for positive and negative values, no padding when length equals width, and output that is untouched when the number is longer than width.